When the program is already running, a second start ends at once and anything it was given is lost. Files passed on the command line or opened from a file manager never reach the open window, and the running window is not brought up. The running instance should receive the second start's files, or a plain start that just raises its window, and open them as if the user had used the open command. Where a start cannot make its claim at all, it should report the problem instead of quietly passing for a second start.

Today RunGuard is built from a base name only. It derives two SHA-1 keys and hands them to the claim. A second RunGuard in the same process, or the probe process, sees otherInstanceRunning and is refused. That only says that someone holds the claim. It gives no way to talk to the holder, and the tests and the probe all share whatever location the claim uses by default. One existing test even points TMPDIR at a nonexistent folder to see how the claim copes.

Handing files over needs a channel to the holder, so the claim gets a folder of its own. I give the RunGuard constructor a folder argument and pass it through to the claim together with the two keys. The tests use a fresh QTemporaryDir per test function, created in init and passed to the probe as a second argument, so runs never meet a real user's claim or each other. The end-to-end test that kills the first program and waits for the third also has to name the folder the program under test uses, probably the one it already sets up for that run.

On the holder side I want a descriptor the event loop can watch, exposed as handOverSocket, and a non-blocking receiveHandOver. That call returns nullopt when nothing is waiting and a QStringList otherwise. The message is one absolute path per line in UTF-8, and an empty message means a plain start that should bring the window up. The test should pin that paths with spaces and non-ASCII letters come through unchanged. It should also pin that an empty hand-over arrives as an empty list rather than as nothing, and that once the holder releases, handOver reports failure so a later start knows nobody listens. The receiving window should probably open each file the way the open command does, without the dialog. The new window test for opening a given file covers that side.

Socket addresses have a small fixed length, so a claim folder with a long path must still work. The test runs the hand-over once in a short folder and once under a 120-character subfolder, which is longer than an address holds. The implementation will have to address the socket in a way that does not depend on the full path fitting, most likely relative to the folder. I still need to check how the claim code does that.

The claim leaves entries in the folder. Their access should follow who may create entries there: 0600 when the folder is 0700, 0660 when it is 0775 for a group. The test chmods the folder, claims, and expects exactly two entries with those modes. The umask must not decide this, so the claim has to set the modes itself.

Finally, a folder where the claim cannot be made must not look like a running instance. claimInstance still returns false, but errorString becomes non-empty, while an ordinary refusal because another instance holds the claim leaves errorString empty. The caller can then report the problem instead of ending silently. I test that with a folder under a nonexistent path, and I check the empty errorString in the hand-over test's second RunGuard.